Line splitting is written out three times across the code: once in the chord-sheet parser and again in two other places that break text into lines. Each copy handles "\n", "\r\n" and lone "\r" endings by hand. One shared, consistent implementation is wanted, so the copies cannot drift apart.

In this file `LinhasDoTexto` decodes the bytes with `utf8::DecodificarTexto` and then runs its own loop. The loop uses `find_first_of("\r\n")`, treats a "\r" followed by "\n" as a single break, and pushes the last line when no terminator follows. The same loop appears in `Linhas` in another file. The parser already has a template, `ParaCadaLinha`, that does this and also reports the terminator, but it sits in the `cifra_interno` namespace of that source, where other files cannot reach it. I am moving it into a shared `Texto.h`, removing it from the parser, and having both callers pass it a lambda that keeps the line and ignores the terminator.

I have to keep the current behaviour exactly. A trailing terminator must not produce an extra empty line. Empty text gives no lines. Blank lines between two breaks are kept. Here the callback receives a `string_view` into the local `texto`, so I use `emplace_back` to copy each line into a `std::string` before `texto` goes out of scope. Tests should cover mixed endings, "\r\n" counting as one break, lone "\r", a missing final newline and empty input.